The automation bus lets scripts ask about the viewer's state and invoke its commands. It gives them no way to read the accessibility tree that screen readers see, and no way to act on that tree's nodes by id. Tests and assistive tooling need both. They need to drive the viewer the same way a screen reader does, and to learn whether each action was handled. A request with an unknown action kind should fail clearly.

Right now the service answers questions like ResourceTree and Resolve at once, and routes Invoke and Operation through the frame path, but nothing exposes the accessibility tree. I'll add an AccessibilityTree method that serialises app.accessibility() to JSON, or "null" if there is no tree. It belongs in answer_at_once because it is a question about the last frame. I'll also add PerformSemanticAction, taking an id, a kind and a value. That one has to wait for the bound document, like Invoke, so it goes in serve. The answer is a yes-or-no "b". The endpoint client reads it as "true" or "false", so the test can compare strings. I'll reuse the app's own semantic-action path instead of mapping ids to Invoke commands. That way the bus and a real screen reader exercise the same code.

An unknown kind such as "press" should fail with BadPayload. The message should quote the bad name and list the valid kinds, and the viewer must stay unchanged. A known kind on a missing node, or focus on a button, should answer false rather than error. The test needs to pin down several things. The tree's root role is "window" and its label is "PDF Viewer". The node id pdf.next-page sits where expected. A click on it moves to page 2, and set-value on the search input sets the query. The two cases that nothing handles return false. The rejected kind leaves the page alone.